The Create Elements path is tested only by calling the build directly, never through the mesh window's own controls. So nothing catches a break in how the Create Elements button reads the slice count, the spacing and its units, or the "Selected Mesh" box. Nothing checks that the new element window opens fitted to its wide canvas, or that its first history step holds the layout. The busy-refusal check also bypasses the Create Mesh button. I want these behaviours covered from the buttons a user actually clicks, so that regressions in that wiring show up.

Today the element-window tests use the ElementWindow fixture. They set a slice count with SetSlices and call W->CreateElements() directly. The test for refusals during the build works the same way. From a zero-delay timer it calls W->CreateRadialMesh(), W->HistoryStateBack() and W->CreateElements(). It then counts three "Busy: command ignored" messages and checks that only one "Create Elements/Mesh" step, one mesh and three elements remain. None of this touches cmdCreateElements or cmdCreateMesh. The control values that the button translates into build arguments are never exercised.

The gap is the wiring between the form and the build: txtElementSliceCount, cboElementSliceSpacingDimension, txtElementSliceSpacing and chkElementSelectedMeshOnly. If the button read the wrong field or ignored the units combo, every existing test would still pass. The same holds for how the element window is presented. I want to pin down that a wide layout is fitted on open. The zoom should no longer be 1, and the canvas picture's width should match the container's width within a couple of pixels.

To reach those controls, I'm adding a second fixture, ElementButton, built on MeshWindowTest from the mesh fixture header. That fixture gives me Win and GridMesh. I considered keeping the direct-call refusal test and adding a button variant beside it. That would be duplication, so I'm moving the refusal test into the new fixture instead. The build now starts with a click on cmdCreateElements. Inside the timer, the radial mesh is requested with a click on cmdCreateMesh, and HistoryStateBack and a second CreateElements are still called directly. The direct calls are still the plainest way to reach undo and the re-entrant build. The expectations stay as they were: three refusals, one step, one mesh, three elements.

The build test needs a few specific cases. With "Selected Mesh" checked and nothing selected, the click should leave ElementCount at 0 and open no window, so Windows().size() stays 1. After unchecking and clicking again, the step list holds two "Create Elements/Mesh" entries. The document has three elements. With the spacing set to 10 in Pixels, slices come out 970 apart, so element 3 reaches Grid.MaxX of 2940. The new window is in Element output mode with a 2980 by 625 canvas. I'll call SetChanged(false) at the end, probably so teardown doesn't stop at a save prompt for the new window.

In the existing ElementWindow test for CreateElements, I'll add a check that moving the element window's history to position 1 gives back the same element list as the document. That confirms the window's first step really carries the layout, not just the live engine.

Alongside this, a layout whose border terms make both sides negative should still give an element canvas of one pixel a side. I'll test that in the build tests. I'll also reshape the texture-map grouping in ElementBuildTextureMaps: Place now takes tilesY instead of the whole Element, and the paired hashes give way to a grouping keyed by parent index. That grouping change probably needs a check that the per-group U and DU still match ElementCalculateUV. In this file I only need the extra widget includes and the mesh fixture header.